The main window exposes its run-time state and its three timers as public, writable members, and the window tests rely on that. They assign the mains system, the output variant or the configuration flag directly, and they start timers through raw pointers. This lets a test build states the program itself can never reach. The state should be private to the window. Tests and diagnostics should only be able to read it, and should reach each state the way a user would: by loading a supply, clicking, or opening a file. The existing window tests must keep covering the same behaviour.

Today `init` builds a `ProgramWindows`, keeps it in a `unique_ptr` and waits for the LCD window to be exposed. The tests then reach straight into `Tlcd`. The start-up test sets `voltage_system` to 0 and `config_present` to 1, starts `Timer2` and waits for 400. `overCurrentItems` writes `output_fixed` with -1, 0 or 7 before switching the language. The status-line test shortens `Timer3` through its member pointer. None of this will compile once the run-time fields and the timer pointers move into the private part of `Tlcd`. Only a read-only copy from `runTimeView()` will remain, and that is what I want.

I'll put the window lifecycle in a shared `WindowFixture` with `start`/`stop`, replacing the hand-written `init`/`cleanup`. Helpers like `loadFrom(flags)`, `click` and `timer(name)` then live in one place and not in every test file. Presumably `start` does the same exposure wait that `init` did; I still need to check that. Reads go through `lcd().runTimeView()`. I could add public setters or make the test a friend class, but either would bring back the same loophole under another name. Timers are found by object name now that `Tlcd` names them after their members. That is the lookup the controls already use, and the other window test switches to `findChild<QTimer*>("Timer1")` the same way.

The start-up test has to split. The first part now just asserts what a freshly started window holds: no line monitor, `voltage_system` 400, `config_present` 0. I'm probably relying on the 1 ms start-up tick having already run by the time the fixture returns. I can no longer fake a state of 0 and 1, so a new test reaches a real one. It loads a fixed-500 supply with a line monitor and clicks `ZELKO`, then checks 500 and `config_present` 1. It then starts `Timer2` and expects 400, 0, and the single-shot timer inactive.

For `overCurrentItems`, the data table changes from a raw `output_fixed` value to a flags column and a file column. A fixed supply comes from `loadFrom(kFixed400)`. The adjustable case passes 0 and keeps the window's start state. The "any nonzero counts as fixed" row with 7 can't be produced by any handler, so it goes. In its place is a row where a configuration file opened through `openFile` makes the output fixed. There I assert `output_fixed` is -1 before checking that the second item reads "Hiccup"/"Hick up". The file is written into a `QTemporaryDir` that lives for the whole test function. I verify the write succeeded so a failed write isn't mistaken for a wrong combo list.

The remaining tests only need `windows->` changed to `w.windows->` for `anleitung` and `Info`, and `Timer3` changed to `w.timer("Timer3")`. One catch is the about-box counting loop, which names its loop variable `w`. It shadows the fixture member, but the body only uses it as the `QWidget*`, so it still behaves correctly. I'll leave it unless the compiler warns. The includes gain `QFile`, `QTemporaryDir` and the fixture header, plus `using namespace ro400::testing`.

The tests should pin down four things. First, the initial state after start-up. Second, that the start-up tick resets a loaded 500 V configuration to 400 and clears `config_present`. Third, that both routes to a fixed output, a loaded supply and an opened file, give the fixed over-current items in both languages. Fourth, that `Timer2` and `Timer3` end inactive after firing.